The logo at the start of the demo flips to its beat picture on every strong bass beat and back 0.1 s later. That hard, full-contrast flashing goes past what photosensitivity guidelines allow. There is already a gentle option for viewers who need it, and it should also calm the logo. With gentle on, the logo should still flip on the same beats, but the beat picture should differ from the normal one by only a fraction of the contrast. When the two pictures cannot be blended, nothing should flip at all.

Today LogoScene builds two Textures straight from the two paths, taking each from the preload when it holds it. Each beat above beatThreshold swaps currentLogo to the beat texture for holdSeconds. The flash is the full difference between the two pictures. I want gentle mode to keep the rhythm and shrink that difference, so the beat texture becomes the beat picture's light mixed into the normal picture at gentleBeatShare. The pixels have to be blended before upload. I could blend at draw time by changing alpha or colour, but that would touch the render path and BandQuad. Building a different beat texture leaves render untouched.

So in gentle mode I decode both PNGs myself. I take each from the preload first and otherwise read the file with viewingGamma(), the same way Texture reads it. Then I mix them and upload the results myself. The normal picture still decodes first. If mixLogoLight refuses, because the sizes differ or one picture is missing, the beat texture is the normal picture uploaded a second time. That way the logo can never flip to a full-contrast picture by accident. A picture that fails to load becomes an empty Texture with width and height zero, the same as a missing file probably gives today. The non-gentle path stays exactly as it is.

The flag has to come down from Demo through SceneTimeline's kind table into LogoScene, and TwirlScene gets the same treatment in its own way. Tests should pin down two things in mixLogoLight: the mixed pixels land at the expected share, and mismatched sizes or an empty picture are refused. With gentle off, the logo should still load both files unchanged.